The emitter cannot yet target a chip whose program memory is a flat byte image and whose pins are numbered in one run across ports, with analogue inputs given by pin name. A build like that needs bits written byte-wise, numbered pin operands, pin names turned into their analogue channels in both the output and the simulation file, and a way for the chip to fix up certain assignment destinations.

Right now the emitter header only declares bit writers for the 14-bit word image: emit_bit_words, emit_any_bit_words and the gosub variants. For pin operands it has per-use checks such as emit_convar_pin_adc, which rely on the profile's pin tables or its pin_operand hook. Nothing here places a bit at byte p / 8 with the most significant bit first. No pin number is checked against a count, an ADC pin name is not mapped to its channel, and the assignment code has no hook a chip can use to repair a destination. The profile is where the chip-specific data belongs, so the declarations here stay generic. I'm adding emit_bit_bytes and emit_any_bit_bytes, emit_convar_pin_numbered(node, use), and ass_convar_fix_adc with a numbered default, plus need_fix, check_need_fix and do_need_fix. do_need_fix is a no-op unless the profile supplies a callback, and check_need_fix does nothing beyond clearing need_fix without one.

Edge cases. A pin name with no channel must be refused. A constant already converted to its channel must not be converted again, so the name has to match and the value has to still equal the pin number. A pin variable must be refused where a pin is expected. Tests should cover pin range refusal, channel mapping and refusal, and that check_need_fix clears need_fix before each call.